The index page is written one entry at a time, so a run over many messages probably reopens and appends to the page once per message. I want a run to gather its index entries and write them in batches. Every entry must still reach the page, in the order given, with a single heading. The page must not appear before the first batch fills or a write is asked for.

Today WriteIndexEntry takes the page path, one entry, the time and the home directory. It creates the page with its heading the first time and grows it afterwards, as PageIsCreatedOnceThenGrows pins down. Called once per message, that probably means opening and writing the file for every entry, which is costly on long runs. I'll keep WriteIndexEntry as it is and add a writer that lives for one run. It is built with the same path, time and home. Its append gathers entries and writes a full batch whole, and its flush writes whatever is left. A batch then reuses the same heading-or-grow logic, so the page format can't drift from the single-entry path. Other code that reports problems in message order may need to finish pending writes first. That still needs a look at the session code.

The test should pin down four things. First, nothing is on disk after a single append, so the page is not created early. Second, after well over one batch of entries (I'll use 401) the page exists even without a flush. Third, after flush the page ends with every entry's IndexEntryText followed by CRLF, in order and with distinct subjects, so lost or reordered entries show. Fourth, "<title>" occurs exactly once, so batches don't each write a heading. The exact batch size stays a detail of the writer.